With DTX on, the AMR encoder writes SID frames that are incomplete. Each SID frame holds only its 35 comfort-noise bits. The SID type indicator is missing, and so is the 3-bit mode indication that tells a decoder which speech mode to resume with. This makes the IF2 SID frame 5 octets, not the 6 it should be.

The test helper that converts frames to the RFC 4867 ".amr" storage format hard-codes per-type bit counts and therefore loses those bits as well. SID frames need to be complete in both IF2 and storage form, so that tools such as ffprobe read DTX files at the size the frames were written.

Callers also need a supported way to get the storage frame size and to do the conversion.

At present, amr_prm_to_if2 serializes the parameters of a frame type using kModeBits. It then writes m.nbits bits after the 4-bit frame type, reordering them through m.order when a table exists. amr_if2_frame_bytes reports (4 + nbits + 7) / 8. For SID this covers only the 35 comfort-noise parameter bits. A SID frame should also carry the STI bit and a 3-bit mode indication, 39 bits in all. Those 4 bits are never written, so the IF2 SID frame comes out at 5 octets where 6 are expected. The test-side storage conversion copies the same gap through its own table of exact bit counts, which ends in 35 for SID.

The cleanest fix is to treat the SID payload as 35 + 1 + 3 bits in a single place, through a small frame_bits helper that every size calculation uses. The obvious alternative is to widen the SID entry inside kModeBits. I'm not doing that, because that entry describes the coded parameters and drives the loop over m.bits. The STI bit and the mode are not parameters taken from prm; they come from outside.

The encoder also needs the speech mode that is in use. encode_frame already has the requested mode alongside `used`, so amr_prm_to_if2 gains a mode argument. When `used` is AMR_SID, it appends STI = 1 followed by the mode bits, least significant first. STI is always 1: every SID frame we emit carries valid parameters, so each one is an update. The write loop must then run to n, the number of bits actually serialized, instead of m.nbits.

One edge case needs checking. If the SID entry has an m.order table, indices 35..38 would be looked up in it. I need to confirm that SID has no order table, or that it covers those indices. The mode can change during a pause, and the indication should follow whatever mode is passed for that frame.

The storage conversion moves into the library. amr_storage_frame_bytes returns 1 + (frame_bits + 7) / 8 and 0 for types outside 0..AMR_SID. amr_if2_to_storage writes the header byte (ft << 3) | 0x04 for a good frame. It then copies the bits in the same order, most significant bit first, and returns the byte count, or 0 for an unknown type. The header comment has to change from "5 for SID" to 6, and the test helper should call the new function.

Tests should pin the following. The IF2 size table gives 6 for SID, and bytes after the 6th stay zero. In a SID frame, d(35) is 1 and d(36..38) equal the mode in use, including after a mid-pause mode change. The storage sizes are 13..32 for speech and 6 for SID, with 0 for types outside the range. The stored header for SID is 0x44 and the tail bits are in the right order. An ffprobe check should confirm that a DTX file's packet sizes match the sizes we wrote.